Writing PNGs is too slow for how we use it. Batch runs and thumbnails write one picture per state, so every screen and tile sheet pays the encoder's cost. Today we hold compression low to keep that cost down, which makes the files noticeably larger than they need to be. I want PNG writing to be much faster and the files at least as small as a normal-level compressor would make them. Every picture must still read back exactly as before, at every bit depth, including indexed pictures packed at 1, 2 or 4 bits per pixel.

Right now `Encode` runs libpng's full write interface. It builds a write struct and an info struct and catches errors with setjmp, with `OnError` copying the message and longjmp-ing back. It fixes the filter per picture kind: sub for RGB, none for palette indexes. It sets zlib to level 2 and then calls png_write_info, png_write_image and png_write_end. The comment on that level already states the trade: level 6 would take four times as long, and level 2 makes the file a tenth to a third bigger. So the time goes into zlib's deflate, and libpng gives no way to swap in a faster deflater.

My plan is to assemble the PNG myself and pack the data with libdeflate. A plain PNG of ours needs only the signature and four chunks: IHDR, PLTE when there is a palette, one IDAT and IEND. libdeflate only compresses a whole buffer in one call, but we already hold every row before encoding, so that is no loss. I expect its level 3 to come out about as small as zlib's level 6 while running faster than zlib's fast levels. An alternative is to keep libpng and tune its zlib settings further, but that only moves us along the same trade. Building the file myself also lets the setjmp/longjmp handling go, so the plain-C-data-only rule around it no longer applies.

Each chunk is the length, the four-byte type, the data, and a CRC-32 over the type and data. libdeflate_crc32 supplies that CRC, so no zlib is needed on the writing side. The IHDR carries width, height, depth, colour type 3 for palette or 2 for RGB, and zeros for compression, filter method and interlace. The palette table is PaletteSize entries of three bytes each. The output is rebuilt with assign, not appended to. I will keep one compressor per thread in a thread_local unique_ptr, because pictures are written one after another and possibly from several threads. If allocation fails, or the compress call returns 0, the function returns an error rather than writing a broken file.

The filtering needs care. A row is its filter byte followed by Stride bytes. For indexes Stride is (Width·Depth+7)/8, so packed rows keep their partly used last byte. For RGB it is Width·3. The sub filter copies the first pixel unchanged and then subtracts the source byte three back, taken from the source row and not the output. I bound the first copy with min(3, Stride) so that a zero-width picture does not read past the row. Height 0 gives an empty raw buffer, which still compresses to a valid stream.

Since the colour type now follows from whether a palette is passed, the ColourType parameter goes. All four EncodePNG and EncodeIndexedPNG call sites drop PNG_COLOR_TYPE_* accordingly, and Rows becomes const png_bytep*. Reading stays on libpng's simplified interface, which probably still pulls in zlib through libpng itself. The build has to link libdeflate, and that still needs a look.

The tests should check that what we write decodes through libpng to the same pixels. The existing round trips cover 8-bit palette and 32-bit pictures. I will add EncodeIndexedPNG at 1, 2 and 4 bits with 1<<Bits colours on the 37-pixel-wide test picture, so each packed row ends in a partly used byte. Each decoded pixel must equal the original masked to its low Bits bits. That pins down the stride arithmetic, the IHDR depth and the PLTE length together.